Installing a mod from a .zip caps only how long the archiver may run. The install puts no limit on how much data an archive unpacks to or how many files and folders it holds, so a small archive can fill the disk or flood the mods folder before anything checks it. Set-user-id, set-group-id and sticky bits carried in the archive also reach the installed mod. A path that names a FIFO or a device holds the archiver until the time limit runs out. Oversized archives should be refused with a message that names the bound, leaving nothing installed.

Today `installLocked` starts unzip (`-q -n`) or bsdtar with one `timeoutMs` and waits for it to end. It then calls `inspectStaging`, which walks the staging folder without following links, rejects any entry that is not a plain file or folder, and looks for `mod.json` at the top level or one folder down. Nothing counts bytes or entries, and the permission bits of unpacked files are kept. `QFileInfo(archive)` serves only to make the path absolute and to give the base name for the id, so a FIFO or device path is passed to the archiver, which then blocks until the timeout.

I want the bounds in a single limits value (timeout, total bytes, entry count) passed into `installArchive` in place of the bare timeout. A check after unpacking is not enough, because the disk may already be full by then. Trusting the archive's own listing is not enough either, because the sizes a listing reports can be false. I plan three checks. First, run the archiver's listing and refuse the archive before anything is written: `unzip -Z -t` prints one summary line with the file count and uncompressed bytes, and `bsdtar --numeric-owner -tvf` prints one line per entry with the size in the fifth field. Second, while the real unpack runs, measure the staging folder every 100 ms and kill the archiver when a bound is passed. Third, have `inspectStaging` count again in its full walk and clear the special bits with `nofollow`, since a mod never needs them.

To do the polling, `runArchiver` has to change. It gets a loop that waits in short slices, an optional output callback for the listing, and a poll callback for the unpack. Both runs share one `QElapsedTimer`, so together they stay inside the single time limit. Killing the archiver has to reach anything it started. `setsid` makes it a process-group leader, so I send `SIGKILL` to the negated pid and then call `process.kill()`.

There are several edge cases. The counts must never wrap. `Tally` keeps `bytes` at or below the limit and tests the new size by subtracting from the limit. `decimal` accepts at most 20 digits and saturates to `UINT64_MAX`, which fails every bound. A tar device line shows "major,minor" in the size field, and that counts as zero. Listing text that is not yet parsed is capped at 64 KiB, so a runaway line cannot grow without end. During the live measurement, files appear and vanish, so errors there count the entry as empty or end the walk quietly; the next poll and the final walk look again. If a bound is passed and the archiver then fails, the bound's message is still reported. A path that is not a regular file gets the no-mod.json message before any archiver runs. The byte message shows MiB when the limit is a whole number of MiB, and plain bytes otherwise.

Other things change with this. Every caller of `installArchive` and the tests must now pass the limits struct instead of an int, and the launcher's call site probably needs a look. The header has to declare the struct with sensible default bounds.

The tests should check that a hang in the listing and a hang in the unpack both end with the "took too long" message and leave an empty mods folder. They should check that an archive whose listing is over a bound is refused with the bytes or entries text. They should check that a listing that understates the real size is caught in staging, and that set-user-id and sticky bits are gone from the installed files, with bsdtar as the only archiver on PATH for the tar path.